Turning a photo is currently a two-step sequence that lives privately in the photo actions code: it turns the JPEG, then remakes its thumbnail and ignores any failure there. That sequence belongs with the imaging code, so any caller that turns a photo gets the same behaviour: the photo and its thumbnail stay consistent, and a stale thumbnail is never shown in the old orientation.

Today TAzioniFoto::Ruota hands the file thread a lambda that calls a local helper, ruotaFile, defined in this file's anonymous namespace. It calls zsv::imaging::RuotaJpeg on the photo and then zsv::imaging::CreaMiniatura inside a try/catch that swallows everything. The comment explains why: the existing thumbnail records the photo as it was, or is older than the turned file, so if remaking it fails it gets made again at the next paint. That reasoning depends on how the imaging layer records and checks thumbnails. The actions code should not have to know that.

I'll move the combined operation into the imaging module as RuotaFoto and call it directly from Ruota. Then the include of imaging/Rotation.h goes away here; Thumbnail.h stays for now, since it is probably still used elsewhere in the file, which I need to check. The new function has to keep the same contract. It lets a RuotaJpeg failure propagate, so the job's outcome still reports it, and it treats a thumbnail failure as non-fatal. A test should show that a failed thumbnail rebuild still completes the turn, and that a failed rotation surfaces as an error.